Disabled panel buttons at rest are hard to read. Today a disabled button is drawn at reduced opacity, so whatever lies behind it shows through the body and the label loses contrast with its own background. The look wanted is a body that stays solid but turns pale, its own colours pulled toward a light neutral grey, so the control still reads as off while its label stays legible. The colour recorded for the panel in the layout record must follow the same paler body, so that anything reading label contrast from that record sees what is actually drawn.

The panel renderer builds its vertical gradient in `style_colours`, which picks a top and bottom colour for the style from rows 5 and 6 of `palette_colours` and takes the alpha it is given. `render_panel` passes that gradient through `lerp_colour` for the corner and stretch rows. When it has a layout mark it records one flat fill, which `render_panel_fill` computes as the mean of top and bottom. The only way a caller can make a panel look disabled is through alpha. The button code multiplies a disabled button's alpha by 0.4, and that produces the see-through body and the weak label contrast.

What I want is a solid body whose colours are blended toward a pale grey by some amount. The natural place for that is `style_colours`. I give it a trailing `wash` argument that defaults to 0 and lerp each channel toward a fixed pale grey of about 0.84, 0.85, 0.88. With wash 0 the lerp returns the original colour, so nothing changes for the existing callers. Alpha stays a separate argument, which lets the button code drop the 0.4 factor only for washed panels.

I could add a `wash` parameter straight onto `render_panel` and `render_panel_fill`, but every existing caller across the project would then need editing or a default argument in the header. Instead I move the body of `render_panel` into a static `draw_panel` that takes `wash`. `render_panel` then becomes a thin wrapper that passes 0, and a new `render_panel_washed` passes the caller's value. I do the same for the fill: `render_panel_fill` forwards to `render_panel_washed_fill` with 0. Inside `draw_panel`, the recorded layout fill must come from the washed fill. Otherwise the layout record would describe colours that were never drawn, and the button code's ink contrast checks against that fill would be wrong.

Outside this file, the header declares the two new entry points. The button drawing code decides when a button counts as inert at rest and chooses the wash amount. It also has to take its recorded body fill from the washed version when wash is above zero, even for styles that normally read their colour straight from the palette. I should check that each of those styles still goes through the panel path and not the bar path. Wash values outside 0..1 are not clamped here, so the callers have to keep them in range.

Tests should check three things. With wash 0, the output of `style_colours`, `render_panel` and `render_panel_fill` matches the current output exactly. With wash 1, both gradient ends equal the pale grey and the recorded fill equals it too. At an intermediate wash, the fill passed to `layout_add` equals the mean of the washed top and bottom colours, and the alpha handed in is not altered.